Today every printer command (Update Firmware…, Reset Counter A/B/M, Refresh, Re-enumerate) acts only on the printer selected in the window's list. To work on a different printer, the user has to move the selection first, even when several identical printers are attached. Any printer should be reachable directly: from a right-click or menu-key menu on its row, and from the detail pane. The selection should stay where it is. The utility should also let the user switch whether a printer reports a USB serial number, so identical printers can be told apart. Alerts a command raises should name the printer they concern.

PrinterActions today builds a single set of QActions bound to whatever printer setPrinter gives it. The window feeds it the selected printer. The constructor always sets QKeySequence::Refresh on m_refresh and QKeySequence::Quit on m_quit. The triggered handlers go through two private helpers, startFirmwareUpdate and resetCounter(char), plus inline lambdas for refresh and hotPlug. Each one quietly returns when the QPointer m_printer is null. Nothing says which printer an alert is about, because only one printer is ever the target.

To let a row's context menu or the detail pane act on their own printer, I want several PrinterActions instances, each bound to one printer. The class already tracks a single printer through a QPointer and disables itself when that printer is gone, so making more instances is cheaper than adding a printer argument to every slot. The snag is shortcuts. Two sets in one window, both owning Ctrl+Q and F5, would give ambiguous shortcuts. So the constructor takes a Shortcuts enum with a default of Assigned, and only the window's main set keeps them. The row menu and the detail view pass None.

Once several sets exist, an alert or confirmation sheet has to say which printer it is about. I plan to run every command inside an AlertSubject::Scope for its printer. Rather than repeat that in each handler, a small onPrinter wrapper checks m_printer, opens the scope and runs the command. That also replaces the char switch in resetCounter and the startFirmwareUpdate helper. I still need to check that AlertSubject::Scope is a plain RAII guard that is fine to use around a call that opens a sheet and returns.

The USB serial number option is a checkable action. The check mark must show what the printer actually reports, not what the user just clicked. So switchUsbSerialNumber calls setUsbISerial inside the scope and then calls updateEnabled, which resets setChecked from printer->usbISerial(). The mark only flips when usbISerialChanged arrives, so I connect that signal in setPrinter. It also joins the enable and tooltip loop and printerActions(), between its own separators.

For menus, createPrinterMenu builds a QMenu with the counters in a "Reset Counter" submenu and tooltips visible. The submenu has no action of its own, so I enable it while any counter action is enabled, refreshed on each action's changed signal. MainWindow makes a throwaway set whose parent is the menu, so it dies with the menu. The detail view keeps its own set behind a tool button. For the row menu, the main window installs an event filter on the table and its viewport. It swallows right-button presses so the selection does not move. For the menu key, it uses the current row, else row 0.

Tests should pin down several things. A row menu triggers commands on that row's printer while the selection stays unchanged. Only the Assigned set carries the Refresh and Quit shortcuts. The serial-number check follows usbISerial and not the click. The counter submenu is disabled exactly when all three counters are. Commands do nothing once the printer is destroyed. An alert raised from a command names its printer.